When I export the email tabs one after another, every save dialog opens in the same starting folder. If I save the first file somewhere else, the next dialog still opens back where it began, and I have to browse to my folder again for each tab. After a save, the next file should be offered in the folder I just used.

ExportFiles in TfrmBaseEmail walks the tabs in TabControl1 and opens SaveDialog1 for each one. Nothing updates the dialog's directory after a file is written, so each later dialog opens in whatever folder it was set to before the loop. The fix is small. Right after a successful copy, before the check for the last tab, I set SaveDialog1's directory to the absolute path of the folder holding target. The failure branch already continues past that point, so a failed write leaves the folder as it was. I prefer this to remembering the folder somewhere outside the loop, because the dialog itself is what the next iteration reads from.

The existing test, ExportCopiesEachTabWhereTheUserSaysAndOffersTheFolder, already steps through each QFileDialog through WhenModal and records the offered file names. I will also record dialog->directory().absolutePath() for each dialog. In the cases where the first dialog saves, the test should check that the second dialog's folder equals out. Cases where the first dialog does not save say nothing new about folders, so the test only makes that check when the first step saves.